Variable lookup for names that are already interned, such as names read from code, the machine's own names and the for-each "ELEMENT" binding, is slower than it needs to be on hot paths. Binding loop variables and resolving locals should avoid comparing name strings when an address comparison suffices.

Today `slot` is meant for a name known to be interned, yet it calls `find`, which probably compares names by content. Every key in `entries` is stored as an interned pointer: `emplace_back` stores either `nametext::intern(name)` or `&interned`. So when the caller's string is itself interned, comparing `it->first == &interned` is enough, and cheaper. I'll add a `findinterned` that walks `entries` and matches on address alone. I'll switch `slot` over to it. `find` stays for callers whose string may not be interned.

The catch is that this only holds if the argument really is the interned instance. A copy with equal text would miss, and `slot` would then append a duplicate entry. Callers must pass the exact reference. `findlocal` should use `findinterned` only when its `interned` flag is set. A test should bind "ELEMENT" repeatedly in a for-each loop and check that the frame ends up with one entry. Another test should check that a non-interned local lookup still resolves through `find`.